Today there is no way to test what an atomic file write leaves behind when the disk fails partway: disk full, a failed sync, or a failed rename. We want a test-only way to make these failures happen on demand. Tests can then check that the target keeps its previous content or gets the complete new content, and that no temporary file is left over.

The header declares readWholeFile and two overloads of writeFileAtomically, which write through a temporary beside the target and report failure as a FileError. Real disk faults can't be produced in a unit test, so the cleanup paths after a failed write(), fsync() or rename() go unexercised. I'll add a per-thread fault description the write path consults. It carries an optional byte count after which write() fails with ENOSPC, plus flags for fsync() and rename() failing with EIO. A scoped RAII object installs it and restores the previous one, so scopes nest. Each fault must fail the call exactly as the system would: same return value, errno set. That way the real error-handling code runs unchanged, not a test-only branch. Making it thread-local keeps parallel tests from seeing each other's faults. The object can't be copied, because the destructor restores the saved previous pointer.

The implementation file needs a thread-local pointer and the checks at each system call. A partial write that reaches the limit should write up to it, then fail. Tests should cover disk full at zero bytes, midway, and at the last byte, plus the sync and rename faults. Each should run both over an existing target and to a new name. Each should assert the FileFailure kind, the strerror text in the message, the untouched target, and that no hidden ".name.tmp-" file remains.